The bench's Host object has become the place for everything: module loading, placements, the service table, and also the simulated aircraft state that gauge tests drive, such as variables, integer tokens and failures. Tests that set pitch, bank or a failure read as if they were poking the host's plumbing. We want the simulated aircraft state to sit in its own object that the host owns and hands out, so tests clearly show when they change the simulated world and when they work the panel. Gauge behaviour and every existing expectation must stay exactly the same.

Today every gauge test writes simulator state straight through the host. The Attitude tests call `host_.set(PITCH, ...)`, `host_.set_int(FLAGS_WORD, ...)` and `host_.set_failure(21)` on the same object they use for `host_.click(...)`, `host_.frame()` and `host_.cursor_at(...)`. The host source's own header comment lists "variables, key events, panel windows and failures" beside module loading and the service table, and every non-empty service-table thunk reaches `Host::current()` whatever the service is about. Panel mechanics and the state of the simulated aircraft are tangled together in one class.

I want to split that. Simulator state (values read by token, integer words, failures) goes into a `Simulator` that the host owns, and the host exposes it through `sim()`. The service table then sends the simulator's services to that object instead of to host methods. The new header comment for the host file says this in two lines. Module loading probably moves behind its own loader header, which the host file now includes. Whether anything else moves with it still needs a check.

There is a cheaper option: keep `set`, `set_int` and `set_failure` on `Host` as thin forwarders. That would leave every test untouched. But the host would stay just as wide, and a reader still could not tell which layer a call touches. So I am changing the callers. Each `host_.set(...)` becomes `host_.sim().set(...)`, with the same token and the same value. Calls that really are host operations, such as `click`, `frame`, `cursor_at` and helpers like `switch_on(host_, *p_)` and `radio_altimeter_power_on()`, stay on the host. The two-argument form `set_failure(20, false)` used in the radio altimeter tests has to exist on the simulator too, with the same meaning.

The one spot that is more than a rename is `AnnunciatorFlags`. Its table holds `std::function<void(panelbench::Host&)>` lambdas, and the loop calls `c.change(host_)`. Those lambdas only change simulator state, so the alias becomes `std::function<void(panelbench::Simulator&)>` and the loop passes `host_.sim()`. The lambda bodies should then compile unchanged, as long as they only call `set` or `set_int` on their argument and `Simulator` offers those with the same signatures. I need to check each row. If any lambda clicks or frames, it needs the host back. The reset loop over tokens 0x112 through 0x350 also goes through the simulator now. Raw tokens like `0x264`, `0x2F3` and `0x354` behave the same as the named ones.

The same rewrite covers the Hsi and RadioAltimeter tests, and probably any other gauge test or bench helper that sets state through the host. The compiler will find every one of them once the host methods are gone. That is a point in favour of removing the methods rather than forwarding them. Element state and the `shows(...)` and `at(...)` lookups stay where they are.

This change is meant to keep behaviour the same, so the existing assertions are the check. The ball clamps at forty degrees, the command bars follow the director, the rising runway needs low height plus power plus the 0x80 flag bit, and the decision-height light treats exactly 1 as the ground. A navigation failure (21) still hides the runway and the glide-slope pointer but not the decision light. Failure 20 still hides the decision light in Attitude, and in RadioAltimeter it still parks the needle at 0 and hides the lamp. Clearing it brings back 180 and the lamp. If all of these pass unchanged, the values written through the simulator reach the gauges over the same service path as before. No new expectations are needed.